When the test suite runs as root, the shared-mode tests cannot check how read-only table or journal files are handled, because root can write any file. A second copy started during a test should be able to run as an ordinary user, so that it meets file permissions as real users do.

The peer helper is a small child program that the shared-mode tests start to act as another copy of the application. It opens the tables and answers commands such as hold and quit. It always runs with the credentials of whoever started it. Under root, a table file or a leftover base_kor.db-shm that the test makes read-only is still writable, so the new check for unwritable files cannot be exercised. I want the peer to switch to an ordinary user when KOROZIA_TEST_USER_ID is set and the real uid is 0. The switch has to happen first in main, before QCoreApplication or KorTables touches any file.

The order of calls matters. setgroups(0, nullptr) drops root's supplementary groups, then setgid, then setuid last, because after setuid root can no longer change the group. I use the same number for the uid and the gid, which is enough for a test. If any call fails, the peer answers an error line and exits with 1, so the test sees a clear failure rather than a peer that quietly stayed root. The setting is ignored when the peer is not started by root. On the test side, Peer needs a way to pass the variable into the child's environment, and the directories above the test folder must be opened up for that user. A test should show that a read-only table or journal file is named at start-up.